The transfer curve's per-sample gain lookup is slower than it needs to be. Each table hit reads a flag from one array, then two neighbouring gains from a second array, then works out the difference between them, all on the audio thread for every sample. The cached lookup should keep exactly the same accuracy and the same fallback to exact computation, while costing less per sample.

Today buildGainTable fills a member gainTable with the gain at every grid point, at tableStepsPerDb steps per dB. It then checks each cell against the exact curve, inside the cell and at every node that falls in it. Any cell where the straight line strays beyond the 2.3e-4 relative tolerance gets marked in exactCells. The lookup checks that byte, reads two floats from gainTable and subtracts them on every call. That is two separate arrays and a subtraction in the hot path. I want each cell to hold its start gain and its rise to the next grid point side by side, so one access gives everything needed.

Gains are never negative, so a negative start can stand for "compute exactly", and the separate flag array can go. gainTable then becomes a local used only while building and checking. I also replace the per-level flag writes with a local followsTheCurve bool, so each cell is written once. The header needs the new cell struct, and the lookup has to test start >= 0. A test should compare table lookups against exactGainFactor across the whole range, including cliff and kink cells, and should confirm the results are unchanged.